The neighbour-table wrapper can add and remove static ARP entries and host routes, but it cannot tell us what the kernel already knows about an address. The installer needs to see whether an address has a resolved neighbour entry, with which hardware address, state and interface. Only then can it tell an answered host from an unresolved one before it changes a camera's address. Reading this must not need CAP_NET_ADMIN, and the test fakes must be able to script it.

Today NeighbourTable has InterfaceForSubnet, AddPermanent, Remove, AddHostRoute and RemoveHostRoute. All are either a query for the interface or a privileged change. Nothing reads an entry back. The install flow is moving to an echo exchange whose outcome it may want to check against ARP, and it seems to be pulling in a separate NeighbourLookup header for that. So the abstract interface needs a read, and the rtnetlink implementation has to provide it. I am adding a pure virtual Lookup(address) that returns an optional NeighbourEntry. The entry holds the NUD state bits, an optional six-byte MAC and the interface index. The MAC is optional because an incomplete or failed entry has no lladdr yet, and callers must not mistake zeros for a real address. I use an optional return rather than a bool plus an error string, like the mutating calls have. An absent entry and an unreadable table lead to the same decision for the caller, and a read should not need to report why. The header comment on NetlinkNeighbourTable also has to say that Lookup, like InterfaceForSubnet, needs no privilege.

The netlink side probably dumps or gets AF_INET neighbours and matches the destination. The test fakes also have to implement the new method. The lab test should pin down three cases. A PERMANENT entry we added comes back with NUD_PERMANENT, our MAC and our index. A peer that answered an echo shows an answered state and the MAC from its sysfs address. An address never asked for gives nullopt.